The pymodbus link tests are flaky. The TCP test picks a port by briefly opening and closing a listener, then hands that port to the Python slave. Another process can grab the port in between. The test then keeps retrying the connection for up to 20 seconds without knowing whether the slave ever started listening. The serial test only checks that the process launched, not that the slave is serving on the pty. The tests should wait until the slave reports that it is actually ready, and where it is listening. Timeouts should be consistent across the file. This matters so CI failures mean real problems, not races.

Right now `tcp()` opens a QTcpServer on localhost port 0, reads `serverPort()`, and closes the server. It then starts the Python slave with `--tcp` and that port number. After that it loops with QTRY_VERIFY_WITH_TIMEOUT: abort, connect, and wait 500 ms per try, for up to 20000 ms. `pty()` starts the slave with `--serial` and only checks `waitForStarted()`. So neither test knows when the slave is really serving. The TCP test also has a small window where the port can be taken after our server releases it. The timeouts are scattered: 20000 for the pymodbus probe, 3000 per read, 10000 for the socat links.

The root cause is guessing. We guess a free port and we guess when the slave is ready. A better design is to let the slave bind port 0 itself and announce what it bound. The script would print one line to stdout such as "tcp <port>" or "serial <path>" once it is serving. The test reads that line and parses the port from it. The race and the retry loop both go away, and after the announcement one plain `connectToHost` plus `waitForConnected` is enough. I could keep the pre-picked port and poll harder, but that keeps the race and hides startup crashes behind a long retry.

I'll add a small helper, `arranca`, that both tests use. It forwards stderr, starts `kPython` with `script()` plus the args, and loops on `waitForReadyRead(100)`. The loop stops when a whole line is available, when the process is no longer running, or when a QDeadlineTimer built from `kEspera` expires. It then returns the first line, trimmed. Edge cases: if the slave dies or never prints, the helper returns an empty or unexpected string. The caller checks it with QVERIFY2 against the "tcp " or "serial " prefix and prints what arrived. The failure then says something useful instead of timing out on a connect. `section(u' ', 1).toUShort()` gives 0 on garbage, but the prefix check runs first. Using `canReadLine()` stops us from acting on a partial line.

Other things that change with this. The Python script has to accept port 0, print the readiness line after binding, and flush stdout, or the test blocks until the deadline. That still needs a look in the script. The QTcpServer include is no longer used, and QDeadlineTimer is needed instead. I'll use a single `kEspera` constant for the pymodbus probe, the per-read wait in `intercambio`, the connect, and the socat link wait. It has to be defined with the other constants if it isn't already.

The tests should pin down three things. The announced line has the expected prefix. The TCP port parsed from it accepts a connection right away. The serial slave has announced itself before TransporteSerie opens the other end of the pty. The existing byte-for-byte checks on the exchanged frames stay as they are.